Checkout in the store has several gaps. The basket and the request always total and charge in euros, whatever each item's own currency. A basket whose total overflows or goes negative is refused silently. The pay link, order id, key and invoice id from the store's answer are used without checks. A full basket draws rows under the total and the Checkout button, and a long price runs into the title and "Remove". Prices should be shown and charged in their own currency, and a basket mixing currencies should be refused with a message. Every refusal should tell the buyer why, the store's answer should be used only when it is sound, and the basket should page its rows.

Today the basket's draw routine loops over every item in g_basket and places each row one kRowStep lower, with no upper bound. Thirty items run straight through the total and the Checkout band. Each price is drawn at a fixed w - 330, and the title is fitted to w - 420, so a price of eighteen digits overlaps "Remove" on its right and the title on its left. The total carries an "Always in euros" comment, and store_checkout_request_write hard-codes "acceptedCurrency":"EUR". A dollar item is therefore totalled with a euro sign and charged as euros. When the total overflows or goes negative, store_checkout only returns false. The buyer sees nothing and cannot tell which item is the problem.

On the answer side, store_checkout_answer takes any payUrl that starts with "http" as it is. That rule accepts plain http, other hosts, userinfo before an "@", odd ports, and spaces. The orderId and viewKey are copied even when they hold a tab, a CR, a LF or a NUL, which cannot stand in a tab-separated orders file or as a script argument. I want to accept a link only when its host is the store's host, its www form, or the payment origin's host, compared without regard to case. The scheme must be https, the only port allowed is 443, and control bytes, spaces and quote characters are refused. A relative "/..." path is still joined to the store's origin. Anything else fails the checkout with "the payment link is not the store's", and ids that are not plain fields fail with "the store's answer is malformed". An invoice id that would be cut is dropped and the pay link shown in its place, not truncated into another invoice's id.

For currency I prefer to work out one basket currency over converting or picking the first item's. An item with no currency counts as EUR, and two different currencies mean the basket cannot check out. That currency then flows into the total on the basket screen, the consent page's price and the request's acceptedCurrency. The request writer gains a currency parameter and writes it through store_json_string, not a fixed literal.

The refusals need a toast that names the item, such as "\"B\" is too large" or "\"C\" is below zero" under a "cannot be paid" heading, with the title capped to a sensible length. The basket screen says "cannot be paid" where the total would stand, so the buyer sees it before tapping Checkout.

Paging uses a rows-per-page count derived from the screen height. Rows stop kRowsBottom above the bottom, and a pager line sits between them and the total. Page Down and taps on the pager's left and right halves move between pages. "Remove" must act on the row of the page shown, so its index is offset by page * per. If a removal empties the last page, the page should clamp back. For long prices, the price is placed at the smaller of w - kPriceX and the spot that leaves kGap before "Remove". The title width is reduced to end kGap before the price. The catalogue list needs the same title fitting.

The tests should pin down these points. The table of accepted and refused links, including the "@", look-alike-host, 8443, http, space, javascript and bare-relative forms. Ids with each control byte. Invoice ids of 63 versus 64 bytes. A foreign link recording no order and starting no watch. A dollar basket showing "$12.00" with no euro sign and asking for USD. A mixed basket refused with no shell command or request file. Six rows per page with nothing drawn between the last rule and the pager. "Remove" on page two taking "Book 07". Ink placement around a very long price.